Trace lines for failing entries give only one fixed text as the reason. So each caller of the token and key libraries keeps its own table of texts like "agent: refused", and these copies drift. The libraries should be able to trace a reason together with a detail, written as "[reason: detail]", and still write each line in one go so lines from threads tracing at once do not mix.

Today `EntryTrace::Write` formats the library, the entry, the optional subject, the result and an optional " [reason]" into a 320-byte buffer. It sends that buffer with `::write` on `STDERR_FILENO`, so it needs unistd.h. Callers pass the whole reason text at once. That is why both libraries carry their own "agent: …" strings when `AgentOutcomeName` already names each outcome. I am giving `Reason` an optional second argument, a static detail, and I drop `ReasonGiven`. The format string then gains two fields: ": " and the detail. Both appear only when a reason is set and the detail is non-null. A detail without a reason is never written, so the brackets can never open or close on their own. I am also switching to `std::fwrite` on stderr. Standard error is unbuffered, so the line still goes out in one write, and the POSIX header is no longer needed.

The existing clamp to `sizeof line - 1` still guards against overlong output. Callers then pass "agent" plus `AgentOutcomeName(outcome)`, or a fixed detail, and the per-library reason tables go away. Tests should pin down three cases: no reason, a reason alone, and reason plus detail, with the exact text produced for each.